When the print list is laid out on pages, two kinds of line get separated from the text they belong to. A heading followed by an italic remark in the text colour, such as "Abscheren  (mit F_v,Ed/2)", is not treated as a heading, so it can end one page while its content starts the next. A verdict, meaning a line that is bold and coloured throughout, can land at the top of a new page, cut off from the result it judges. Both should stay together across page breaks. The kept layout should also record where each graphic block is placed.

Today `Introduces_Next` decides whether a line belongs with the one after it. It takes every non-blank text piece into account. The line counts as a heading only if all of those pieces are bold, or all are underlined, or the font is bold, and no piece is coloured. A line ending in a colon always counts. When a bold heading carries a trailing italic remark in normal weight, the remark's piece sets `bold` to false and the line stops being a heading. Nothing currently keeps a line with the line that follows it because of what that following line is. `Paragraph` works out `keep` from the current line alone, or from the short-run rule.

For the heading case, I skip italic pieces once any non-blank piece has already been seen (`any` is true). They no longer affect `bold`, `underlined` or `any`. An italic piece at the very start still counts, so a line that is only italic does not turn into a heading. I move the `coloured` update ahead of that skip. A coloured italic remark should still stop the line from being a heading, because coloured lines are verdicts or warnings and not headings. The colon test works on `plain`, which still gathers every piece.

For verdicts, I add `Closes_Previous`. It is true when at least one non-blank text piece exists and every such piece is both bold and coloured. Making the verdict itself "keep with previous" would need a backward link in the layout, which `Text_Line` does not have. So I mark the line before it with `keep`, which is already supported. To find that next line, `Paragraph` needs the run index, so the range-for turns into an indexed loop. A lambda `verdict_follows(r, k)` scans forward from line k+1 and continues into later runs of the same block. It skips "#NEWPAGE" markers because those are not text lines. It only ever looks at the first real line it reaches. A blank line there ends the search with false, because `Closes_Previous` needs `any`. A verdict in the next block is not looked for, and I accept that for now. The scan re-splits a line for every line of the block. That cost is linear per line and fine for print-list sizes.

Separately, when `keep_layout` is set, the graphic block step records the page count, the current line count, y and height in `result.graphics`. This happens after drawing and before `Move_To` advances y. The result type needs that `graphics` member with matching fields, and that still needs a look wherever the result is declared and read.

Tests should cover these cases. A bold heading with a non-bold italic remark sets keep. The same heading with a coloured italic remark does not. A line that is only italic does not. A bold coloured line makes the line before it keep, including across a run boundary and across a "#NEWPAGE" marker. A line that is bold but not coloured does not trigger it. A verdict as the first line of a block does not crash and marks nothing. Graphic entries should appear in order with the right page and line index.